An army file has no way to carry a points limit. Players building a force to a points budget must re-enter the limit every session, and it never shows on the printed roster. The limit should be saved with the army and read back on open. Files without a limit must read and write exactly as they do now.

Today an army file is line 1 the name, line 2 the directory, line 3 the header, then one unit per line. ParseArmyFile skips line 3 entirely, and ArmyFileText always writes the plain ArmyHeaderLine(). The header line is the natural place for the limit: per the documented contract it becomes the seventeenth field of line 3. Older readers look at no more than the first 16 fields of a line, and they ignore line 3, so they still load such files. Adding a fourth preamble line would move where the units start and break old files. I add a pointsLimit member to ArmyFileContent, empty meaning none. ArmyFileText takes a pointsLimit parameter that defaults to empty, so existing callers keep working.

The parsing and formatting of line 3 belong with the points code, in PointsLimitOfHeader and ArmyHeaderLineWithLimit. ArmyModel has to carry the limit through its snapshot, OpenFile and WriteArmy. Tests should pin down two things. An army without a limit must produce byte-identical text. A limit must round-trip through write and parse, and a file of exactly three lines must still take its limit.